In the monitor window, a job that is switched off should be clearly distinguishable from one that is on. At present, disabled and enabled states (for example, a check box or disabled text) can look almost the same, so users cannot tell whether a job is active. The theme must keep these states readable, and a test should guard this.

The monitor window's ChangeTheme currently sets the stock Fusion style and a custom dark palette, and it never adjusts the disabled text colours. With the dark window colour, the disabled roles probably end up too close to the active ones, so a switched-off job looks almost like one that is on. The main window's ThemePalette has the same gap. The fix belongs in the shared theming: a readable style and a palette step that dims disabled text, used by both windows. I prefer that over patching single widgets, because every check box and label then inherits it.

In this test file I want checkBoxSwitchesTheJobAndSaves to check readability right after Open(), once the theme has been applied, using a shared contrast helper from IndicatorContrast.h. The main-window tests can make the same check under both dark and light themes. The check should confirm that the disabled and enabled states differ enough to be seen. The rewrapped WriteFile call in helpAndOpeningTheMainProgram is only formatting.